The KORRIN page keeps its own copies of logic other parts of the app also have: the signal-strength conversion to dBm, the battery size for a family, and the frequency list items. These copies can drift apart. Each rule should live in one place, and the page's rules should use the shared version.

Today the KORRIN page rules compute the dBm figure inline, as a clamped linear conversion of the reading. They pick the BatterySize from family thresholds at 200, 300 and 400. They also build the frequency list through selectorChannels and frequencyItemText. The system-info report has a similar signal conversion (rssiDbm) with its own test. The comment on the page header lists the items of the frequency list among the page's own decisions. So the page keeps second copies of rules that should be shared.

I drop selectorChannels and frequencyItemText, and with them the <vector> include and their comment in the header. I also drop the rules test that checked the eight channel texts, since that duty moves to the selector's own tests. signalText calls signalStrengthDbm, and batteryConfigOf calls BatterySize::ofFamily. The clamping test moves to the Units tests, with a new case at 250. Callers of the removed functions still need a look.